The song window has no way to take back an edit. After a transposition, clearing the sheet, inverting lines or deleting empty lines, the only way back is to retype the text. The right-click menu should offer "Annulla" and "Ripristina", with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. These should work wherever focus is in the window, and each entry should be disabled when there is nothing to undo or redo. Every command should undo as a single step, in order with typed text, and the starting text should not be undoable. Keyboard and screen-reader users also need a sensible Tab order and names for the editor and the transpose selector.

Right now `buildControls` fills the sheet through `setSheetLines` with the starting text. I expect that fill ends up in the document's undo history. So the first Ctrl+Z could wipe the welcome text, and I will clear the stacks once it is loaded. I also want undo to reach every command that rewrites the sheet. Some commands run several passes: a tone shift takes two, an English tone takes four, and five tones through the selector takes ten. Each must still come back as one step. That depends on how `setSheetLines` and the editor group their edits, and it still needs a look. After an undo the line-count caption on GradButton15 has to follow the restored text, so its refresh has to hang off content changes and not off the commands.

The editor already gives undo and redo through its own keys, but only while it has focus, and nothing in the menu shows whether they are available. I will add two actions at the end of `PopupMenu1`. They get `Qt::WindowShortcut` and are also added to the form, so the keys work while a GradButton or checkbox has focus. Each is wired straight to `SheetEditor::undo` and `SheetEditor::redo`. Their enabled state follows `undoAvailable` and `redoAvailable`, and they start disabled. When the editor has focus it will probably handle Ctrl+Z itself first, but either path runs the same document history. `Annulla` and `Ripristina` are also added as members in the header.

For accessibility, the editor gets a name and reuses its tooltip as its description, and the combo gets "Trasporta di". I will set the Tab order explicitly, from the editor through the buttons, checkboxes and combo to Accordi. Tests should check these things. After each command Annulla is enabled and undoes it in one step, the caption is restored, and redo gives back the same text. Typing and commands should undo and redo in order through the key chords. Every GradButton's accessible name should match its caption.